MainWindow exposes test-only accessors such as the row context menu getter and other internal-widget getters. They widen its public API only so tests can reach internals. Tests should find those widgets some other way, so that MainWindow's public surface can shrink without losing coverage.

Two tests in this file call frame.rowMenu(). One checks that the menu's actions are OpenCard, CopyRows and ToggleWatch, in that order. The other hides the menu after mouse clicks and double-clicks. The getter exists only for these tests. Other suites lean on similar getters, like emptyListHint(), watchMarks() and isShownSaveIncomplete(), and they are moving to findChild lookups by object name, to other accessors such as gameFolder(), or to checks on visible state such as the window title. I want this file to match so the accessor can go.

I will look the menu up with findChild<QMenu*>(QStringLiteral("RowMenu")). That depends on the menu actually carrying the object name "RowMenu" and being parented to the frame, which I still need to confirm in MainWindow. If the name is wrong, findChild returns null and the tests crash instead of failing cleanly. What the tests check stays the same: the action list and order, and that the number of handled cards matches the expected count.